Reading a large table through the logged query path buffers the whole result: storeLogged stores every row before anything can be done with it, so the data sits in memory twice. Large SELECTs should be readable row by row, logged as before, without that copy.

Today the only logged way to run a SELECT is storeLogged. It returns a mysqlpp::StoreQueryResult, which holds every row, and the caller then converts those rows into its own objects. For a big table the data is held twice. I want a second entry point that streams rows: execute through the DBDriver, take use_result instead of store_result, and pass each row's raw field pointers and lengths to a callback, with no mysqlpp::Row or String copy. A std::function visitor keeps the header free of templates.

It should log the same way storeLogged does, including the row count, but only after all rows are read. It fails the same way, with "Database error: " in the log and databaseError thrown, when execute, use_result or the final errnum check fails. The visitor must not touch the connection while an unbuffered result is open. If the visitor throws, the rest of the rows stay unread and the exception passes on. A unique_ptr deleter frees the result, so that path is covered. I should also check what state the connection is left in after that. Tests should cover NULL fields arriving as null pointers, binary lengths, the logged row count, and an error part-way through.